The simulation panels on steps 2, 3 and 4 have no chart, print or PDF buttons in the Qt screens, even though the window definitions give each panel such commands. Users cannot get the graph or paper copy of a loan from the panel it belongs to. Each panel should offer these three buttons in a right-aligned row under its detail button. They should come in a sensible tab order after that panel's detail button. For a screen reader, each button should carry its panel's title so that the two sides of the screen can be told apart.

Right now mortgagePanel builds the upper fields, the instalment label and the detail button, and that is all. Step 3 builds its new-loan frame by hand with a detail and an Excel button. The panel titles "RENOVAR HIPOTECA ACTUAL", "DEMANAR HIPOTECA NOVA" and "DEMANAR PRÉSTEC NOU" are written out as literals at every call site: for the frame and again for each scheduleGrid. The paper buttons will need that same title for their accessible names. So I want a single panelTitle(window, m) that picks the title from the window name (frmPaso3) and from whether m.calculate matches kFirstPanel.calculate. All call sites can then share it, and the strings cannot drift apart.

For the buttons I'll add a paperButtons helper instead of putting the loop inside mortgagePanel, because step 3 does not use mortgagePanel and still needs the same row. The helper builds each button with commandButtonFor, so the captions come from the window. It appends "caption, title" as the accessible name only when whose is not empty. It pushes each button onto a caller-supplied vector. mortgagePanel passes the new Panel::paper vector. Step 3 passes its existing order vector directly, so the buttons land after detail and Excel. The helper has to be declared in the header, because mortgagePanel calls it before it is defined.

Steps 2 and 4 have to splice first.paper and second.paper into their tab chains right after each detail button. A test should check that each panel gets three buttons with the right accessible names, and that the tab order runs detail, paper buttons, then Excel.